The other-income and other-expense money forms cannot be opened today, because the finance registration never makes their list, entry and query screens known. Menus and callers that ask for these forms by name get nothing. Each kind needs all three screens reachable, and the entry screen must be able to open a particular bill when given its number.

registerFinanceForms currently registers the bank forms, such as BankLedgerForm, and the settlement forms. The other-money screens are built from a shared descriptor, OtherMoneyForms, that carries the form names and presumably the per-kind details. otherIncomeForms() and otherExpenseForms() each return one of these descriptors. I register both kinds in one loop over the two descriptors instead of copying six blocks. Each pass adds the list form, the dialog form, and the query form, using the names held in the descriptor. The dialog goes through addWithArguments so that a caller can pass a bill number. arguments.value(0) gives an empty string when no number is passed, which probably means a new bill. The lambdas capture a pointer to the descriptor, so these accessors must return references that outlive registration, presumably function-local statics; I should confirm that.

The money forms also open the partner picker, and openPartnerPicker now requires callers to name their boxes through pickerTargets, with an empty name meaning the form has no code box. I need to check that these forms follow that rule. A test should open each of the six names through FormRegistry, including the dialog with and without a bill number.